Where the app keeps its settings, lock, reopen socket and launcher entry is decided by asking whether the system is macOS or Linux. Each decision really turns on one trait of the system: whether it keeps user defaults itself, whether it has an Application Support folder, whether it lists apps by launcher entry, and whether there is a runtime directory. Tying these choices to the system's name makes any third system, or a test that mixes traits, impossible to describe. The paths should follow the system's traits.

Today `settingsFolder` returns nothing on Mac and otherwise the parent of the XDG settings file. `onlyCopySocketPath` tries the runtime directory only when the kind is Linux and the directory is non-empty. `onlyCopyLockPath` puts the lock in the Application Support folder on Mac and in the XDG web data folder elsewhere. `removeStartLeftovers` cleans the launcher entry folder only on Linux. Elsewhere the kind is becoming a plain string such as "linux", and the environment gains traits. So comparing against `SystemKind` here would stop compiling, and it would also be the wrong question to ask.

I map each check to the trait it stands for. The settings check becomes `env.keepsDefaultsItself`. The lock check becomes a non-empty `applicationSupportDirectory`, which matches `dataFolderPath` and now that `applicationSupportFolder` is built from that directory. The launcher check becomes `listsAppsByLauncherEntry`, the same trait `planInstall` uses. For the socket I drop the kind test and rely on the runtime directory being non-empty, since an empty one already means the system offers none. I could add a single "is Linux-like" flag instead, but that would bring back the same coupling under a new name. I also reword the comment above `settingsFolder` so it names no system.

One edge case matters. If an environment sets an Application Support directory and XDG folders together, the lock and the data folder both go to Application Support. That is consistent. Tests should pin down each trait on its own. With `keepsDefaultsItself` set there is no settings folder. With a runtime directory the socket candidates start under it, and without one they fall back to the "reopen" folder next to the lock. The lock path should follow whether `applicationSupportDirectory` is set. The launcher folder should be cleaned only when `listsAppsByLauncherEntry` is set.